HEIC photos, the usual format from phones, are refused today: converting them to PDF or placing them on a page fails with an "unsupported HEIC" message. They should work like JPEG or PNG, whatever their file name. Broken or oversized HEIC files should still be refused with the normal messages, and the tests need real HEIC files to prove all of this.

The existing tests only know a hollow HEIC: an ftyp box with no pictures in it, expected to give the "HEIC not supported" error. Once HEIC decoding works, those rows must expect the generic unreadable-picture message instead. I also need a real photo whose pixels I can check after conversion. Hand-crafting HEIC bytes is unrealistic, so the test helper header declares a function that encodes a QImage through heif-enc. That tool comes from libheif-examples, installed by scripts/setup, and the helper reports heif-enc's output as the error when it cannot make the file.

For the size limits I don't want to encode a 20000 × 10000 picture. I'll patch the width and height of every ispe box in a small file, since that is the size the header claims. A picture with a crop box keeps its cropped size, so the test photo has none. To check colours I need a way to render a PDF page through poppler at a given dpi. Tests should pin down two things. Left-red and right-blue survive both conversion and stamping. The size claimed in the header triggers the "too big" message.